A failed selection call (source key, item id or IMDb id with no match) reports error 5 and leaves the selected index alone. It should also leave the detail and result JSON untouched. The same pointer and same text must come back, so callers holding the detail pointer don't see it invalidated or rebuilt. IMDb ids must match exactly, not by prefix. When nothing is selected, a source query with a bad index should still report "no item selected".

Today the selection calls kavo_select_source, kavo_select_item and kavo_select_imdb return 5 with "no such item" on a miss, and the selected index stays at 1. What I want to guarantee is the stronger property that a miss rebuilds nothing. kavo_detail_json must return the very same pointer as before the failed calls, and kavo_result_json the same text. A caller may well hold the detail string across a mistaken selection. If the failure path clears or regenerates the cached JSON, that pointer goes stale. So the lookup has to finish before any cached state is touched, and a miss has to return early. The alternative of rebuilding the same content after each call is cheaper to write, but it would still move the buffer, so I reject it.

The IMDb lookup needs to compare whole ids. "tt000" is a prefix of a stored id, and it must fail rather than match. After the run of failures, kavo_last_code should also read 5, so the last error code reflects the most recent failure.

For the no-selection case, kavo_detail_source_json(-1) with a zero row cap should report "no item selected" rather than an index or range error. That pins the check order: the selection check comes first, then argument validation. The test should hold the detail pointer before the failures and compare it after them. It should also compare the result JSON text, cover the prefix miss and the last code, and cover the negative index without a selection.